When TRIM cuts the middle out of a very long string, the kept last piece is merged back into the first. Today that merge makes the first piece grow, which copies all of its points into fresh memory. For strings of a hundred thousand vertices or more, this wastes time and memory. The first piece should already have room for the merged points, so nothing is copied twice. Separately, undoing and redoing such a trim on a long string (including one with gaps and a second segment) must give back every point exactly.

Today `getSplitCurves` sizes each piece with `setPhysicalLength` to exactly its own point count, as a copy of it would be. During TRIM, when more than two cut values are given, the middle is dropped and the last piece is merged into the first. The first piece is therefore full when the merge appends to it, so the array grows and copies every point it holds. On a long string that is a large, avoidable copy. Growing at the merge site or reserving there would still reallocate, because the array already exists by then. The cheap place to fix it is when the pieces are built.

So, only when `recordPieces` is true and `cuts.length() > 2`, I will estimate the last piece's size from the second-to-last cut: `n - floor(from) + 1`. Every piece except the last gets that much extra room. Overestimating costs only some unused capacity. I will do the sum in `long long` and clamp it to `INT_MAX`, since the physical length is an int and a huge string plus room could overflow it. That needs `<climits>`. Outside TRIM, and when there are two cuts or fewer, the room is zero, so behaviour there stays as before.

The test needs a string large enough that the undo record takes over its points rather than copying them, which the test comment places at 2 MiB and up. It should use 100000 points, with a gap inside the part that gets dropped and a long second segment, cut at 30000.5 and 70000.5 with piece 1 dropped. It should pin down that one string remains, that it has 30002 + 30000 vertices, and that the interpolated cut point is correct. It should also check that the second segment still holds all its points, then run UNDO, REDO and UNDO, comparing the filed text each time and ending with the trim state cleared.